When laps vanish from the store, the display drops them with its own copy of the lap-removal steps, and that copy has drifted from the one used when a single lap is unticked. Saving lap 1's view there is not guarded against settings failures. Both paths should behave the same.

Right now FollowStore collects the positions of laps that are gone, then does everything itself. It saves lap 1's view if lap 1 leaves, deletes from the highest position down, resets LastFrame and MaxLapDurationCache, loads the next lap 1's view, notifies, and stops replay when the list ends up empty. RemoveLap does the same for one lap, but it wraps SaveView in TrySettings. FollowStore calls SaveView bare, so a settings failure there behaves differently from unticking a lap.

Rather than patching the copy, I'll turn RemoveLap's body into one RemoveLapsAt that takes ascending positions. RemoveLap will pass a list holding zero or one position, and FollowStore will pass its gone list. Deleting from the end keeps the earlier indices valid. Lap 1 leaving is judged from the first position only, which works because the list is ascending. An empty list does nothing. I still need to check that the shared path stops replay when no laps remain, since FollowStore did that and RemoveLap's body did not clearly do so.

Tests should pin down that removing lap 1 along with others stores its view before the deletes and loads the new lap 1's view, that a settings failure while saving does not break the store follow, and that the observable fires once per batch.